The tool can level a single output with the power sensor, but it has no way to keep what that levelling learns. Users want to measure a correction across a frequency range with the sensor, using a new "correction fill" command, and save it as a CSV file. Later they want to load it with --output-correction so the IF level is moved by the measured amount at each output frequency. A sweep should also be able to read the sensor at each point, or level each point. Without this, every accurate output needs a sensor attached and a slow levelling loop.

Today only apply and plan accept --level-with-sensor. Inside that case the parser reads --tolerance with parse_quantity in dB and --max-steps with parse_integer. It clamps the step count to -1..1000, stores both in in.levelling and runs check_levelling_settings. If the flag is absent and either option is set, the usage error is "--tolerance and --max-steps need --level-with-sensor". Sweep offers no sensor options at all. It only sets up the output, dwell, rf-off-at-end, the points or a --list file, and the rows' --output path.

Three things now need those same two settings: apply/plan, sweep with --level-with-sensor, and correction fill, which always levels. Copying the block three times would let the messages and limits drift apart, so I move it into one local lambda, levelling_options(bool levelling). When levelling is false it gives the "need --level-with-sensor" error if either option is set. That check is guarded by has(o.tolerance), since a command that doesn't offer the option must not ask the parser about it. When levelling is true it parses, clamps and validates exactly as before. Correction fill calls it with true, which is why the help for --tolerance and --max-steps now names correction fill as well as --level-with-sensor.

Correction fill wants the same points as a sweep: --start/--stop with --step or --points, plus --level, band, gain, IQ swap and mod. So I make CORRECTION fall through into the SWEEP case rather than copy the point parsing. Before the fallthrough it checks three things: the one positional word is "fill", otherwise "'%1' is not fill"; --output is set, because the correction must be written somewhere; and the levelling settings are valid. Inside the shared case, anything that belongs to a sweep alone waits behind in.command == Command::SWEEP. That covers --measure, --level-with-sensor (copied into in.sweep.level when set), the dwell parsing and rf-off-at-end. The correction command doesn't list those options, and it turns RF off at the end by itself. Correction also doesn't offer --list, so the --list check becomes has(o.list) && parser.isSet(o.list), so the parser is never asked about an option that isn't registered for the command. The --output value still lands in in.output_path. For a correction that path is the CSV's file, and the Invocation comment has to say so.

Loading a correction belongs with the cable files. Adding output_correction to the shared cables list gives it to every command that takes cables, including sweep and correction fill. Measuring a correction with an old one loaded is fine, because the open-loop plan is made with use_output_correction off. The option also needs a value_description entry ("a CSV file") and has to be copied into in.output_correction.

Elsewhere, the Command enum gains CORRECTION. The Bench loads the file and throws OutputCorrectionError when it fails. Status reports the loaded file. Sweep rows gain measured_dBm and levelling_steps, and do_bench_work's switch must list the new command. The command table entry takes one positional argument.

Tests should pin these down. "correction fill" without --output fails, and "correction foo" fails with "is not fill". Correction fill takes --tolerance without --level-with-sensor, and a bad tolerance or step count still gives the same invalid-value messages. A sweep with --tolerance but no --level-with-sensor is a usage error. Sweep --measure and --level-with-sensor set in.sweep.measure and in.sweep.level. Apply keeps its old behaviour. --output-correction reaches in.output_correction for apply, sweep and correction.